Some user-facing error messages cannot be translated. The file name problem messages, such as the one for a name that is not valid UTF-8 or that contains a control character, are fixed English literals. They should become translatable so localized builds show them in the user's language.

FileNameProblem returns QStringLiteral text for an undecodable path and for a path that contains a control character. That text never goes through Qt's translation machinery, so lupdate cannot pick it up and a translator cannot supply a localized version. The album code builds this message into its "Cannot add photograph" error, so the untranslated part reaches the user. I am converting these strings to QCoreApplication::translate with a "FileNames" context. The other strings in this batch also use QCoreApplication::translate with named contexts such as "SettingsStore", "AlbumFile" and "Album". That matches them, and this namespace-level code has no QObject for tr() anyway. The control-character message keeps its %1 placeholder, and the .arg(Hex(...)) call is applied after translation so translators can move the code point within the sentence.

The file now needs the QCoreApplication include. The remaining checks in FileNameProblem, such as the XML-incompatible characters, should get the same treatment, and I still need to look at those. A test should confirm that, with no translator installed, the English text and the U+ hex formatting come out exactly as before.